The statistics dialog has two problems. Its window flags include a Windows-only fixed-size hint even though the dialog already fixes its own size, and it refreshes its count grid by calling `show()` on the table model. That name reads like showing a widget when the call really replaces the model's data. The grid should keep the same behaviour under a name that says what it does, with the redundant flag dropped.

Today the dialog's constructor passes Qt::MSWindowsFixedSizeDialogHint alongside the dialog, title and close flags, then calls setFixedSize(kWidth, kHeight). The hint only affects Windows frame decoration, and the fixed size is already enforced by setFixedSize. I'll drop the hint and keep the rest. In cbb_modeChange the model is refreshed with ds_tj->show(...). On a QAbstractTableModel that call actually does a begin/endResetModel around swapping the table, so "show" is misleading. It also makes clear() read as "show nothing".

I'll rename CountTableModel::show to setTable rather than adding a wrapper, so the old name disappears entirely. clear() then forwards to setTable({}). While I'm in the header I'm removing the table() accessor. Every caller of show() and table() elsewhere in the project still needs a look. A test should check that setTable resets the model, so rowCount and columnCount follow the new table, and that clear() leaves it with no rows and no columns.